The common directory is one flat pile of headers. Screen widgets, session plumbing, table handling and checks all sit side by side, and table helpers like looking up an index order are buried in a screen-helpers header. Group the common code by concern so readers can find things and dependencies stay clear.

This header pulls in browse.h, form.h, runtime.h and table_layer.h straight from common/. It also declares OrderOf, which finds the 1-based order of a work area's index from the index file name (such as "PKURZ2") by stripping the path, upper-casing with AsciiUpper and matching the name plus a dot, and returns 0 when there is no match. That is table logic living among the legend, field-typing and hot-key helpers. I am splitting common/ into screen/, session/, tables/, checks/ and pick/, and table_menus goes to utilities/. So this header switches to the new paths and takes OrderOf from common/tables/index_order.h instead of declaring it.

OrderOf's definition leaves this file's source, and so does that file's ascii.h include, which only it used. The new index_order unit needs the same behaviour: `name` matched against the upper-cased basename, the "NAME." prefix, and 0 for no index. Every file that includes the old paths has to be updated. Probably some callers of OrderOf relied on it coming in through this header, so they need checking. A test on index_order should pin down the 1-based result and the 0 case.